Upgrading an old document loses its sprite frames. Version-1 sprite records kept their frames embedded in the record. The upgraded output is written with the newest sprite record, which expects frames to live in the resource manager. Upgraded files should keep those frames.

Today Upgrade maps the input file and locates the document. It reads the whole document into a const SceneDocument and hands it straight to WriteDocument. The result is written atomically. Nothing moves data between the old layout and the new one. The cause is in how sprites changed. Version-1 sprite records embedded their frames, while the newest sprite record looks them up in the resource manager. A scene read from an old file probably carries frames in a place the writer never consults, so they get dropped or left dangling.

I want a conversion step between reading and writing. It moves the embedded frames into the resource manager, and it lives in document/legacy_frames so other paths can share it. The scene then has to be non-const. I would rather not teach the writer about legacy layouts. Keeping the rewrite as its own pass over the read scene keeps WriteDocument emitting only the newest format.

Edge cases: documents with no version-1 sprites should pass through unchanged, and this probably needs a look inside the conversion itself. A test should upgrade a version-1 document with embedded frames, then check that the output's resource manager holds those frames and that each sprite resolves to them.